When notes are long, editing starts at once and the rest of the notes goes in afterwards, one piece at a time, so that keys typed meanwhile are not held up. Each piece is a fixed number of characters, extended to the end of a line. That works for plain text. It does not work for lines full of styled hashtags, where every hashtag is a run of its own. There a piece of the same length takes several times as long to insert, and typing stalls. Each piece should cost about the same, however many runs its lines hold.

Today putInPieceOfNotes takes restStart() as `from` and, unless it is putting in everything, looks for the first newline at or after from + restPieceLength, then ends the piece just past it. The cost of inserting styled text grows with the number of attribute runs as well as with characters. A line such as "line N of text #big" holds two runs in about twenty characters, so a 4,096-character piece of such lines carries hundreds of runs. That costs far more than the same length of plain text, and a keystroke typed meanwhile waits that much longer.

I want to bound what a piece costs, not its length. I'll count each run as restRunCost characters, set to 32, on top of the characters themselves. To find the end of a piece I enumerate the attribute runs from `from` and add restRunCost plus the characters each run contributes, until the total reaches restPieceLength. The last run gets clamped so that it still contributes at least one character, which means the piece always moves forward. After that, the piece runs on to the end of the line it reached, as it does now. I'll put this in a new restPieceEnd. Enumerating runs needs an attributed range. Taking an attributedSubstring of m_restNotes on every call would throw away the cached window, so I'll move the window-refresh logic out of restPiece into holdRestWindow and share it. restPieceEnd asks for a window that covers at most restPieceLength characters from `from`, clamped to the length. No piece ever costs more characters than its length, so that range is enough. When everything is to go in, the length of the notes is still used directly.

There are some edge cases. If `reached` hits the end of the notes, the piece ends there. The newline search starts at reached - 1, so a piece that already ends just after a newline does not take in the next line as well. Once the cost limit is met, later runs are skipped.

The header comment needs to describe the cost model, and restRunCost has to be public so the test can use it. The test builds 3,000 hashtag lines, each with a styled hashtag run, and puts the notes in piece by piece. It checks that every piece costs no more than restPieceLength plus the costliest line, that the number of pieces is at least the total cost divided by that bound, and that the text that ends up held matches the stored string exactly, attributes included.